When a typed save name has no extension and is too long for ".pgn" to be added, saving just says "Can't save file !", the same as for a forbidden name. The user should be told that the name is too long and given the maximum length, so they can shorten it.

Right now SaveGamePath refuses a dot-less name when n + 4 >= UI_TEXT_SIZE and returns 0. That is the same 0 it returns for names that would leave the save folder or a full path that does not fit. SaveGame cannot tell these cases apart, so it shows the generic failure. I will keep the bound as it is: a name with n + 4 below UI_TEXT_SIZE still fits with ".pgn" and its terminator. I will express it in the header as a limit of UI_TEXT_SIZE - 1 - 4 and give SaveGamePath a distinct negative result for this case, with 1 meaning done. A negative result would pass for success with callers that test for truthiness, so SaveGame checks for 1 exactly.

Truncating the name silently is the other option, but it would save under a name the user never chose. The header needs settings.h for UI_TEXT_SIZE. The message text is built with the limit, and its buffer should be static, because FlashMessage probably keeps the pointer. Names that contain a "." are not affected. Tests should cover the boundary: 123 characters saves, while 124 and 126 are refused with "Name too long (max 123 chars)". The typed name must stay in ui.fileName so it can be edited. The over-long case also moves out of the leaving-the-folder test.